When the program shuts down it saves the sync tracks, and a second stop request or a kill can end that save partway. Today this can leave a track file cut short and its keys lost. The wanted behaviour is that each track file holds either its old keys or its new ones, complete. The message shown while saving at shutdown should then tell the user what such an interrupted save leaves behind.

Music::~Music sets up a platform::stop_signals::Finishing named "saving the sync tracks" whenever both sync_device and sync_client exist, and then calls save_all. A failure there shows the "Failed to save sync tracks!" box. The Finishing text currently warns that the file being written may be cut short, which is true because the save writes over each track file in place. I will change the save so that each file is written whole under another name beside the track file and then renamed over it, in SyncDevice::save_track_file. An interrupted save then leaves every track file holding either its old keys or its new ones, plus an unfinished file lying beside it. I prefer this to simply rewording the warning, because it protects the user's keys instead of just describing the damage.

In this file only the comment and the Finishing text need to change, so that they say what is now true. The other work lives elsewhere. The run-directory layout and its looks must not read that leftover file as a track. They must keep the folder that holds it and say so. A test should also check that a failed write at shutdown, with ENOSPC or EIO, still shows the same box, leaves every track file byte for byte as it was, and leaves no extra file in the directory.